The rule for which characters a kept description may hold, and how many days a household's date may lie from the bank's booking, are each written out separately in several places. When one copy changes, the learned descriptions and the matching of entries can quietly disagree. Each rule should be defined once and shared, with no change in behaviour.

Right now `Geleerd::WoordVoor` rejects a trimmed description with its own `IsEenRegel` helper, which fails on any character below 0x20 or equal to 0x7f. The file reader's `LeesTekst` repeats that test as a lambda, and `Kort` repeats it again when it blanks such characters. Likewise `LeerWijziging` seeds `kortste` from a local `LangsteAfstand` of 3 days. The matching code elsewhere has its own `LangsteAfstand = 3`, declared as `int` there and `qint64` here. These copies agree today only by luck.

I'll put the character test in the header next to `Bron` as an inline `IsStuurteken(QChar)`. The comment there will say why it exists: a control character would break the file's lines and fields. `WoordVoor` will then use `std::any_of` with it, and `LeesTekst` and `Kort` will call it too. For the day window I'll use the shared `DagenRondBoeking` and drop the local constant. I still need to check that it really is three days and that `DagenRondBoeking + 1` stays a sensible `qint64` start for `kortste`. Rejecting when `any_of` finds a control character is exactly the negation of the old `none_of` test, so behaviour should not move.

A test should pin down four things. A description holding a tab, a newline or DEL gives `GeenWoord`, while one with ordinary inner spaces gets a word. A learned change still finds an example whose date is at the edge of the window. It does not find one a day past it.